Grading keys can count only points (percent of the maximum) or a plain number of errors. Teachers who mark dictations or essays by an error quotient, meaning errors per 100 words, have no scale for it. They have to work the quotient out by hand and then pick the grade. I want a third scale, "Fehler je 100 Wörter". Its bounds are quotients ("bis Fehler je 100"), and results are entered as a word count plus whole or half errors. The grade has to follow exactly, even for very long texts.

Today Scale has only Points and Errors. The callers decide whether a scale counts errors by checking scale == Scale::Errors. halfErrorsOfBound just doubles a bound and rounds it. That rounding only works when the bound itself is a count. Under a quotient, the bound limits errors × 100 ÷ words, so the number of half errors allowed depends on the word count.

I will add ErrorsPer100Words and give it a name and a bound heading. I will also add countsErrors, so the captions and half-step labels treat both error scales the same. halfErrorsOfBound becomes mostHalfErrors(scale, bound, words). For the quotient scale I keep the bound in hundredths, b, and allow h half errors while h × 5000 ≤ b × words. I do this in integers so a bound such as 2.5 cannot flip through floating error. b × words can overflow 64 bits for huge word counts, so I use __int128 and clamp the result to qint64's maximum. Callers that only want a plain count pass words as 0, which is probably fine because that path never reads words.

Tests should pin down a few things. A result exactly at a bound still earns that grade, and one half error more misses it. Very large word counts must neither overflow nor go negative. Under Errors, the bound is still doubled and rounded. The grading code and key table also need their switch statements extended, and they do.